When Tessaron is started a second time, it shows its "already running" splash for about two seconds and exits. The window that is already open stays wherever it was: minimized, or buried behind other windows. The user then has to go and find it. A second launch should bring the running window to the front and restore it if it is minimized.

Separately, the program only looks for its configuration next to the executable. When it is installed system-wide, it should keep its settings in the user's own place and find its shipped language files and guide where the installation puts them.

The program should also carry its own window icon and identify itself to the desktop.

Today `runTessaron` loads the configuration from `platform::SystemInfo::programDirectory()`. That function returns `TESSARON_HOME` if it is set, and otherwise the executable's directory. This works for a portable copy. It is wrong for an installed program, where that directory is not writable and the shared files live somewhere else. I'm moving the decision into a `platform::ProgramPlace::current()` that yields both a home for the configuration and a share directory. The share directory goes into `Config::ShareDir`, and `Config::shareDir()` falls back to `ProgDir` when it is empty, so a portable layout behaves as before. Since `programDirectory` goes away, its other callers still need a look.

When the lock is already held, the second instance currently just pumps events until `kAlreadyRunningMilliseconds` has passed. The holder never learns that anyone tried. `SingleInstance` already derives a per-user lock path, so a local socket next to it is the natural channel. It is cheaper than a D-Bus dependency and doesn't depend on the desktop. The holder listens only after it owns the lock. Holding the lock means any leftover socket file is stale, so it can be removed. I register the listener just before `mainWindow.show()`, so a request always has a window to act on.

On the asking side, I call `askHolderToRaise` after the splash is painted and events are processed once. The splash is already visible, so even a hung holder costs only part of the two seconds. Each wait is bounded by `kRaiseWaitMilliseconds`, and the existing two-second loop still runs afterwards. The raise handler restores a minimized window before showing, raising and activating it. Some window managers may still refuse activation. Setting the desktop file name helps them associate the window with the launcher.

A test should pin down several things. A holder that is listening answers a raise request and invokes its callback. A second process with no listener returns false within the timeout. A stale socket file does not stop the listener from starting. Lines other than the exact request are ignored. Separately, `shareDir()` should return `ProgDir` when `ShareDir` is empty.